The yarn design form's dyed-yarn speed button does nothing today. Pressing it should put the form into dyed-yarn mode: the picture, the fancy layer and its masks all become a blank 800-pixel-wide canvas, the yarn-making controls are disabled, and undo history is cleared. Pen strokes and their undo must then work at the new size. Releasing the button should bring back a single-ply, makeable yarn setup.

Today sbDyedYarn has no onClick binding in bindToolHandlers, so the toggle changes state and nothing else happens. After Make, YarnPicture, FancyLayer and FancyMask are the yarn's length wide. If I only swapped the overview bitmap, the layers would keep the old width. SavedFancyMask would also keep its own width, and a later undo would swap masks of different sizes. So I add a handler that first turns off active tools, cancels move/copy and clears the repeat range, then calls a SetDyedMode(bool). That function resizes the layer through PartImage.ResizeLayer to kOverviewWidth by kPictureRows and clears the picture, the fancy layer and the mask. It also builds a fresh 1-bit saved mask of the same size and a new overview bitmap. It allocates before resizing the layers and reports kOutOfMemory on failure. The Make and related controls are disabled, Undo snapshots are cleared and Undo is re-attached to the new FancyLayer, and ImageMade is reset. Switching off restores PlyCount to 1 and shows Make again.

The test should pin down the following. After the switch, all four bitmaps are 800 wide, ImageMade is 0, MakeButton and sbRepeat are disabled, and there is no undo snapshot. A dyed pen stroke at x=700 lands in FancyLayer. Switching back re-enables MakeButton and leaves PlyCount at 1.